Command bodies have no single way to answer the page. The folder-watch code keeps its own variant-dispatching reply helper and its own argument-reading helper, and other bodies write out the same read-check-reply steps by hand. The platform's own dispatcher calls the raw ReplyHandle members directly. Every command body should answer and read its arguments through one shared path that the platform layer provides. That keeps error handling uniform and stops new modules from copying these helpers again.

Right now the platform side offers reply_to_page overloads for JSON, JsonText, ShareableBytes, Bytes and Error. The folder-watch module still defines send_reply, which picks apart a four-way variant with get_if and forwards to those overloads. It also has a private take_arg. The app module's read_caller repeats the same result check by hand. In handle_page_command, the refusal and the not-found branches call reply.reply_error directly. So the answer types and the "first error is the reply" rule live in several places. I'll move the variant into the platform header as CommandReply, in the same order it has now. A new reply_to_page overload takes it and uses std::visit to forward each alternative to the matching existing overload. I'll also lift take_arg next to it.

In this file the dispatcher's error paths become reply_to_page with an Error. That overload calls handle.reply_error(error.text), so the text sent should stay the same. The point is that the dispatcher uses the same entry point bodies are told to use. The header comment will say the members are what reply_to_page is built on. Folder-watch keeps its CommandReply name as an alias, so its body signatures don't move. Other callers of send_reply probably need a look. The app module's read_caller can drop its separate app-context read and use caller->app() instead. Tests should pin that each variant alternative reaches the right reply kind, and that a failed take_arg answers the read's error and returns false.